In the FITS convenience functions (getdata, getheader, getval, setval, delval, info, append), each parameter is written down twice. The signature table gives its name and the default shown in the docstring. The body then reads it again by a string name, with its own conversion and sometimes a second copy of the default, for example the "False" text and the `false` passed to `flag("header", ...)`. Nothing keeps the two in step: a misspelt name, or a shown default that differs from what the body does, goes unnoticed. Each parameter should be declared once, with its name, type, conversion and default, and the body should read exactly that declaration.

Today every function here builds its table from untyped entries such as `required("path")`, `optional("ext", "None")` and `keyword_only("header", "False")`. The body then picks its own accessor by string name: `p.convert("path", to_path)`, `p.convert("key", to_string)`, `p.get_opt("ext")`, `p.flag("header", false)`, `p.convert_opt("comment", to_string)`, and `p.get("data")` in append. The conversion lives only in the body. The default lives in two places: as display text in the table and as behaviour in the body. The parser header's own guidance says the shown default "must match what its body does", and that rule is upheld only by hand.

The parser now has typed handles. `required<T>(name, conv)`, `optional<T>(name, default)`, `or_none<T>(name)` and `keyword_only(handle)` each carry the name, the type, the conversion and the default. A table keeps the address of each handle, so `p.get(handle)` can only read a parameter of its own table. A misspelt handle does not compile, and a handle from another table panics on the first call instead of quietly reading an unshown default. I am moving this file onto that scheme, as the Header methods and compressed_image do. I don't want a half-step that keeps string names and only adds type checks, because the whole point is that the table and the body read the same object.

Several parameters mean the same thing across these functions, so I declare them once at file scope. `kPath` is a required string converted with `to_path`, `kKey` is a required string, and `kExt` is an `or_none<nb::handle>`. setval and delval take `ext` as keyword-only while getdata, getheader and getval take it positionally, so I wrap it into a separate `kExtKeyword`. Since each table keeps handle addresses, setval and delval must read `kExtKeyword` and not `kExt`. Reading `kExt` from them would be exactly the foreign-handle panic. The others need their own handles. `kWithHeader` is a keyword-only `optional<bool>` defaulting to false. `kValue` (`or_none<nb::handle>`) and `kComment` (keyword-only, `or_none<std::string>`) belong to setval, and `kData`/`kHeader` to append. These names can collide with handles in other files, but the handles are namespace-scope constants in separate translation units, so that is probably fine. Still, I should check that they are not declared in a shared header.

The behaviour of the bodies must not move. `ext` still comes back as a null handle when omitted, and getdata's `given` check (`is_valid() && !is_none()`) still covers both null and None. setval's `has_value` logic is untouched. `kComment` yields `std::optional<std::string>` exactly as `convert_opt` did. `or_none` must render "None", and `optional<bool>(..., false)` must render "False", so the generated text signatures stay `getdata(path, ext=None, *, header=False)` and so on. `to_path` is still the conversion for path, so its TypeError wording with the parameter name should be unchanged.

Nothing else in this file should need to change. Other callers of the removed accessors, such as `convert`, `get_opt` and `flag`, elsewhere in the project still need a look if those accessors are going away.

Tests should pin down the text signatures of all seven functions, including the `*` placement for setval's `ext`/`comment` and delval's `ext`. They should check that omitted `ext` and explicit `ext=None` behave the same, and that `getdata(path, header=True)` returns the tuple. They should also check that a non-string `key` or `comment` raises a TypeError naming the argument, and that passing `ext` positionally to delval is refused.